When qv-pack create gets files outside the --root folder, it packs them anyway under entry names that start with "..", and no script can ever reach those names. The tool should refuse such a pack with a clear message and a failure exit, and write no pack. A file inside the root should still be packed under its plain name however its path is spelt, such as b/../a.txt.

Right now Create takes each file argument as it is. An absolute path goes through fs::relative against root and a relative one is kept unchanged. Nothing checks where the result points. So "../outside.txt", or an absolute path outside the root, ends up as an entry whose name begins with "..". Also, "b/../a.txt" is stored in that spelling and never as "a.txt". fs::relative also returns an empty path when there is no way to get from the root to the file, and that empty name would be packed too.

I'll call lexically_normal on the relative path first, and only then check it. The path is refused if it is empty, is still absolute, or has ".." as its first component. Checking after normalising catches "b/../../outside.txt" and lets "b/../a.txt" through as "a.txt". A plain substring check for ".." would get the second of these wrong.

On refusal the tool prints the argument and the root to stderr and returns 1 before any file is read. A test should run the refused forms (a plain "../", a mix of a good file and a bad one, a nested escape, and an absolute path). For each it should expect exit code 1, the message text, and no out.qpf. It should also check that b/../a.txt loads back as a.txt.